The grid benchmark compares our data grid with a hand-written SQLite-plus-QTableView reader, and today the comparison is neither fair nor checked. The raw side opens the database in its own way instead of the way our driver does. Neither side verifies that the "last row" cases actually end on the table's last row, so a fast but wrong result would be reported as a good ratio. The 10,000,000-row table is also built and run by default, and that takes minutes. The benchmark should compare like with like and refuse to report a case that shows the wrong row. It should name the peer in its summary, and the 10M size should run only when asked for.

Right now RawCursor opens the file with a plain sqlite3_open_v2 in read-only mode, and our grid goes through our own driver. Any difference in how the connection is set up, whether open flags or pragmas, gets folded into the timing ratio and blamed on the grid. The other benchmarks are moving to a shared helper, benchsqlite::OpenLikeOurDriver, which opens a file the same way our driver does. I'll use it here too instead of tuning the flags locally. That keeps one definition of a fair peer across all the benchmarks. It also means I can print the exact flags in the summary through SqliteOpenFlagsText, so a reader knows what the raw side is.

The last-row cases measure a jump to the end, and today nothing confirms either side got there. gridLastRow only records the grid's TopRow as a counter. rawLastRow only passes the result of lastRow to DoNotOptimize. The IDs run 1..rows, so the check is cheap. For the grid, after lastRow I read the current record's ID through FieldByName("ID")->AsInteger() and compare it to the row count. For the raw side I take the last entry of c->screen and parse it with std::stoll, treating an empty screen as 0. Both reads happen while timing is paused and before the object is reset. On a mismatch I call SkipWithError with the row actually shown and return out of the loop. That matters because the tool reports ratios: a skipped case is better than a bogus number. I'm assuming screen.back() holds the ID text of the bottom row. That matches how lastRow fills the screen, but I should confirm the column order when I touch it.

To pass the row count through, the two last-row functions gain a qint64 rows parameter. The first-screen cases keep their two-argument signature. So registerCases splits into two tables: the existing Case pointer type for the first-screen pair, and a LastRowCase type that registers with size.rows as an extra argument. The per-case settings stay identical: Iterations(1), Repetitions(repetitions), milliseconds. I considered giving every case the rows argument so one table would do, but the first-screen functions have no use for it. Two small tables read more honestly.

For the 10M size, the default flips from on to off. The option becomes --grid_10m to opt in. I'll still quietly drop --grid_no_10m from the arguments passed on to Google Benchmark. Otherwise old scripts passing it would fail on an unknown flag, and since it now just means the default, swallowing it is harmless. The header comment's usage line changes to match. The comment next to with10m says why it is opt-in.

printRatios gets a short preamble describing the peer. It names the SQLite C API with the open flags, a plain QTableView over a QStandardItemModel, the jump to the end as a COUNT with the last screen read in reverse order, and both sides checked to show the last row.

To test, a run at 1M should finish with no skipped cases. Temporarily breaking either lastRow, say by stopping one screen short, should produce the matching SkipWithError message rather than a ratio. Running with no flag should register only the 1M cases. Both --grid_10m and --grid_no_10m should be accepted without Google Benchmark complaining.